When two windows share one settings file, closing one overwrites every key with its own values. Any setting the other window saved in the meantime is lost, even if this window never touched it. Closing a window should write only what that window changed, so other windows' edits survive.

Today WriteSettings reads the old file into an IniText so that comments and unknown keys are kept. It then calls ini.Set for every entry in kKeys with the value formatted from s. A window's stale copy of a key therefore wins over whatever another window wrote after this one read the file. To fix that, the write has to know what the window held when it last read or saved. I'll give WriteSettings an optional `since` Settings and skip any key whose formatted value equals FormatValue of `since`. Comparing the formatted strings avoids a field-by-field comparison of Settings.

A key the file lacks must still be written, so a skip also requires ini.Get to find it. With no `since`, behaviour stays as it is. TfrmRen needs an optional saved_. It is set right after ApplySettings when a settings file is used, and refreshed after each successful save. A test should let two windows change different keys and check that both changes survive, and that a missing key is written even when unchanged.